Several processes of the app share one settings file, settings.json under the user's config directory, and today they overwrite each other. Each process reads the file once at startup, then writes its whole in-memory copy back. A second window, or the CLI, that changes one setting silently reverts whatever another process saved in the meantime. A write should change only the keys that this process assigned, and everything else on disk at that moment should be kept. Concurrent writers must not interleave. An unreadable or malformed file should still be preserved beside the real one before being replaced.

Right now the store loads the file once in the constructor through load(), keeps everything in m_values, and marks m_dirty on each setValue. flush() then writes all of m_values through QSaveFile. If the startup read failed, because the file could not be opened or was not a JSON object, load() sets m_moveAsideBeforeWrite. The first flush then renames the file to settings.json.bad, or .bad.N if that name is taken, and clears the flag. The replacement is atomic. But the content is a snapshot from startup plus our edits. So any key another process wrote after we started is lost the moment we flush. That is the whole bug: we write state, not changes.

The fix is to remember which keys we assigned and apply only those at write time. I replace m_dirty with m_pending, a QJsonObject of keys assigned here and not yet on disk. setValue inserts into both m_values and m_pending, so reads from memory still see our own edits at once. flush re-reads the file as it is now, overlays m_pending, and writes the result. On success it adopts the merged object as m_values and empties m_pending. On failure m_pending stays, so the next flush retries, which matches the documented contract.

Re-reading alone leaves a window: two processes can both read, both merge, and the later commit drops the earlier one's keys. So the read, merge and commit go under a QLockFile beside the file, settings.json.lock. I use tryLock(5000) so a stuck holder makes flush return false instead of hanging the UI thread on quit. QLockFile's default stale time of 30 seconds covers a crashed holder. The header comment on flush should say it can also fail to lock.

To share code between startup and flush, I turn load() into a const read(QJsonObject&) that returns a small enum, Read: missing, object or unusable. A missing file merges into an empty object. An unusable one has to be set aside, and flush now decides this freshly each time rather than trusting a flag set at startup. That is more correct, because the file may have been fixed or broken since. The rename logic moves into setAside(), and flush returns false if the rename fails. After setting it aside, I seed the merge with m_values, our last known good view, rather than an empty object. That way a corrupted file doesn't wipe the other settings we knew about. The constructor just calls read(m_values) and ignores the result. The old code kept m_values empty on an unusable file, and this keeps that behaviour.

One edge case is that setAside no longer checks that the file exists before renaming. That is fine, because it only runs when read reported unusable, which implies the file exists. Deletion of keys isn't supported by setValue, so the merge never needs to remove anything. Another edge case: if the directory mkpath fails, we return before taking the lock, which keeps the lock file's directory creation in order.

Tests should cover three things. The first uses two stores on the same path that each set a different key and flush in turn; both keys must survive. The second has an external edit to the file between our load and our flush; it must be kept, and our key must win on conflict. The third starts from a malformed file: the file must end up as .bad with the new file holding the prior values plus pending ones, and a second malformed file must go to .bad.1. A test holding the lock from another QLockFile should see flush return false and keep the pending values for the next flush.